When a data module reads all rows, each of its lists shows and hides its own wait notice, so the user sees it flicker several times in a row. Reading the whole module should show one notice for the whole wait. If nothing is still reading, no notice should appear.

Right now ClientDataset::readAllRows calls the static waitNotice factory every time it has a reader, and it holds the returned handle only until that one list is drained. DataModule::readAllRows loops over readOrder() and calls each dataset in turn, so every dataset that is still reading creates and drops its own notice. I want one notice that spans all the nested reads. The handle is already a shared_ptr, so a static weak_ptr to the notice currently shown lets any caller reuse it instead of making a new one. The module takes the notice before its loop, the inner calls lock the same handle, and the notice disappears when the last holder lets go.

The module should only take the notice if some dataset reports isReading(). Otherwise an idle module would flash a notice for nothing, and readingDone() still has to run in either case. When no notice is set, the helper returns null, and weak_ptr.lock() on null is harmless. A test should set a counting WaitNotice, read a module with several unfinished datasets, and check that the factory runs once. A second test should check that a module with nothing left to read never calls the factory.